Opening something that is not a plain file for reading (a folder, FIFO, socket or device) on POSIX reports "access denied" or some other errno-derived failure. Callers cannot tell it from a file they may not read. It should fail with one distinct "not a file" result, the same one Windows gives.

Today OpenExclusive handles a non-file in two places. When the open succeeds and fstat finds no regular file, it closes the descriptor and returns kAccessDenied, copying what Windows does for a folder. When the open itself fails, OpenFailure maps the errno. That errno varies: EACCES for a folder that may not be read or a device on a nodev mount, ENXIO for a socket. So the same situation surfaces as access denied or something else entirely, and it looks worth retrying when it never is.

I'll return kNotAFile after the fstat check. In OpenFailure, for ReadBinary only, I'll first ask ExistsButIsNoFile, which follows links. I'm not listing particular errnos because the set is open-ended. CreateText keeps its own handling of existing names. A stat after a failed open can race with a rename, which is acceptable for a failure path. Whether a FIFO open can block still needs a look. Tests should show that a FIFO, an unreadable folder and a socket give kErrNotAFile through TryOpen. An unreadable regular file should still give access denied.